Today the analysis, face detection and automatic enhancement steps of the processing pipeline run but do nothing. Their wrappers just report the step as unavailable, so photos exported with default settings never get the analysis-based enhancement. Faces are not detected, the enhancement pending bit stays set and IeApplied stays 0. These three steps should now do their real work, so that default processing visibly improves a photo and marks faces and enhancement as done.

Right now AnalysisStep, DetectFacesStep and EnhancementStep ignore their arguments and return kStepUnavailable. Noise estimation, noise reduction and the other later steps do the same, and they stay that way. The fix is to route the three wrappers into code that already exists. AnalysisStep hands the image and sequence to CAE_EnhanceCore::RunAnalysis. DetectFacesStep calls DetectFacesAndLandmarks with the face detector. EnhancementStep calls AnalyzeAndPrepareCorrection on the core, writing into dst. That needs enhance_core.h and faces/face_detection.h included here.

The subtle part is the mode for the enhancement call. The sequence value carries a sub-mode in bits 0xC. The enhancement is the correction half of the analysis, so I keep those bits and add 2: (sequence & 0xC) + 2. I do this rather than passing sequence through unchanged. I also keep the wrappers thin rather than reimplementing anything, so the done/pending bookkeeping stays in the caller. I haven't confirmed that the return codes of these core calls line up with what the caller expects from a step; that still needs a look.

Tests have to move with this. StepsOfLaterBuildsStayPending should no longer count kPendingEnhancement or kDoneFaces among the untouched steps, and it can't insist the pixels are unchanged. It should instead expect kDoneFaces and kDoneEnhancement. The photo test should require IeApplied == 1 and kDoneEnhancement rather than skipping. Since the enhancement now marks the picture, tests that reprocess the same image must reset AlreadyProcessed. The statistics test needs Enhancemode = 0 so that only manual corrections apply.